The main window has no supported way to open the new-backup wizard. Each caller would have to build the wizard, pick a modality, keep it alive and then find out how it closed. The wanted behaviour: one call from the main window opens the wizard as a window-modal child of that window and returns at once, without a nested event loop. When the user closes the wizard, the caller is told whether a job was saved and under what name. Cancel reports no save and an empty name. The wizard should be cleaned up afterwards so a later open starts fresh.

Right now the wizard's own tests make a frmNewBackupWizard directly, fill in its pages and check the saved job. The main window has nothing to call. A caller would need to know the wizard's lifetime, how to parent it and how to learn the result. If it used exec(), it would block inside a nested event loop, which is probably not wanted for a main window. I want one entry point, declared in jobeditor/JobEditorEntry.h, that takes the parent window and a callback of (bool saved, QString name).

I'll make it non-blocking and window-modal rather than a blocking exec(). The callback carries the result, so the caller doesn't have to poll or hold a pointer. The wizard should be parented to the main window so findChild can reach it, set to Qt::WindowModal, shown, and deleted later with deleteLater once it closes. That is why the test flushes DeferredDelete before opening a second wizard. If the first one were still around, findChild could return the stale instance. The callback must fire exactly once per wizard. It must fire on Cancel with (false, empty name) and on Finish with (true, job name). It must not fire while the wizard is still open.

Edge cases: the callback has to see the final job name the user typed. For a failed save, Finish probably shouldn't close the wizard, so no callback fires then. How the wizard reports saved versus cancelled still needs a look. It may already have a saved-name accessor, or it may only give an accepted or rejected result that I can read in a finished handler.

The test should cover these things. The wizard is a visible, window-modal child of the main window. Opening it returns with no callback yet. Cancel gives exactly one (false, "") record. A second open, after the deferred delete, walks name, source, destination and Finish, and gives (true, "Homes"). cJobStore then reports that job as existing, inside a TempTree home so it doesn't touch real settings.